Non-ASCII entry names are currently written in the ANSI or OEM code page without the UTF-8 flag whenever that code page can hold them. On other systems, and with unzip on Unix, those names then come out as the wrong letters. By default, any non-ASCII name should be written as flagged UTF-8. Writing names in the code page should remain available as an option.

EncodeCentralEntry takes a bare bool for OEM names and passes it to EncodeRecordName. That function prefers the code page and falls back to UTF-8 only when the name will not fit. I am changing the default so that pure ASCII stays as plain bytes, every other name goes out as UTF-8 with flag bit 11, and the code-page path runs only when a new DirSettings field asks for it. A second bool parameter would work here, but the local-record writers, SaveDir and SaveDirToVolumes all need the same pair of settings. So I am bundling them into a NameWriting value that NameWritingOf builds from the settings, and every caller switches to it.

In this file, only the signature changes, along with the EncodeRecordName call inside it and the SaveDir call. The existing check that skips re-encoding when the stored name already fits stays exactly as it is. Tests should cover three things. An ASCII name stays unflagged. A Latin-1 name gets the UTF-8 flag by default. With code_page_names set, a name that fits the code page is written without the flag and is marked exact.